On the direct evaluation route, every call to `Evaluate` builds the outermost group's text with each inner group replaced by its formatted result. Almost no caller ever reads `WorkText` afterwards, so this copying and number formatting is wasted on the fast path. The text should be produced only when something actually reads `WorkText`.

Anyone who does read it must see exactly what they see today, including the token texts. Assigning `WorkText` directly must keep working. Tests that compare engine state, and tests that manipulate `WorkText` by hand, should need only minimal adjustment.

Today `EvaluateDirect` keeps a `top` string in `done_`. Whenever it reaches a "(" at the outermost depth, it copies the expression text up to that point. At the matching ")" it formats the group's result with `WriteFixedText` and appends it. It also records `direct_leaf_` as written, with an offset into `top` that skips a leading minus for a negative result. At the end it appends the tail of the expression. So every successful direct evaluation copies text and formats numbers, even though `WorkText`, a plain `std::string`, is rarely looked at. `direct_top_` holds that group, and `token_group_` views it.

I want to record what the text would be instead of writing it. For each group of the outermost one, I store where its "(" and ")" sit in the expression and its `Fixed` result, in a `direct_results_` array, and I keep the expression itself in `direct_text_`. Only when `WorkText` is read do I splice the results in, in a new `WriteWorkText`. An operator stands between each two groups, so there are fewer of them than token slots. The array gets `kTokenSlots` entries, and if the count ever reaches that, the direct route returns false and the general route takes over.

I could replace `WorkText` with an accessor method on the engine, but that changes the interface everyone uses. I would rather make `WorkText` a small field type that settles on access. `operator*` and `operator->` settle, and so does the const path, since the pending flag and text are mutable. Assigning from a `string_view` drops whatever is pending. The general route in `Evaluate` overwrites the whole text, so it gets a `Replace()` that clears the pending flag without writing the pieces first. The aliasing check at the top of `Evaluate` reads `text_` and its capacity directly, so it never triggers a write. A stale buffer is still a fair place to test for overlap. Because the field holds a reference back to the engine, the engine's deleted copy operations now have a second reason, and the comment should say so.

Tokens need the same treatment. `DirectTerm` currently has a `written` flag and offsets into `top`. It becomes a `SlotText` kind instead. A term is either `kDigits` with an offset and length into the expression itself, or `kGroupResult` carrying the sign and a non-negative `Fixed`, or `kNumber` for an operator's result. `kGroupResult` is a new slot text, formatted as the sign followed by `NumberText` of the fixed value. `WriteTokens` and the code that fills slots from `direct_terms_` probably need a look so that they handle the new kind and read digits from `direct_text_`.

One edge case is a negative group result. Today the sign is split off by offsetting past the '-' in the written text. Now the sign is kept apart and the magnitude is stored, and I must make sure the token text comes out identical. The other edge case is a pending text being overwritten by assignment or by the general route before anyone reads it. Callers change mechanically to `*WorkText` or `WorkText->`, as in `CheckCharacters`, `CheckBrackets` and `FindInnermostGroup`, which takes a const reference once.

Tests should check that after a direct evaluation, reading `WorkText` gives the same text the general route leaves. That covers several groups, nested groups, negative results, and the case where the group count runs out. `SameState` should compare the dereferenced texts, and the rescanning helper should dereference as well. Another test should assign `WorkText` after a direct evaluation and see that the assigned text wins.